Assembling the finished epoch program in `EpochProgramAssembler::finish` is slower than it should be. Each tile body is made of many short chunks, and each one is copied with its own variable-length copy. This is a hot path, so I want it faster. The words, tile indices and end offsets it produces must stay exactly the same.

Today `finish` grows `words` to exactly `total`. For each used tile it writes `ENTRY_WORD`, walks the chunk list, and calls `std::copy_n` with each chunk's own `length`. It then pads and closes through `pad_and_close`. Chunks are short, so the per-chunk cost is dominated by a variable-size copy the compiler cannot unroll. My plan is to always copy a fixed `ROW_WORDS - 1` words from the chunk's start and then advance `out` by the real `length`. Any extra words land in slots that the next chunk, the padding or the next tile's entry word will overwrite.

This only works under a few conditions, and I still need to check them elsewhere. No chunk may be longer than `ROW_WORDS - 1`. The arena must have at least `ROW_WORDS - 1` readable words from every chunk's `begin`, including the last chunk. For the output side, I resize `words` to `total + ROW_WORDS - 1` before the loop so the last tile's over-copy stays in bounds, then shrink back to `total` afterwards. That keeps the capacity and drops the spare tail. Words already in the vector before `at` are never touched.

Tests should compare the output against the old behaviour across chunk lengths from the smallest up to the largest allowed, with several tiles so the spill from one body into the next gets overwritten. They should also check that the final `words.size()` equals `total`, and that a chunk at the very end of the arena is copied correctly.